Session files are now to be read in pieces, and lines may be far longer than before. Several text helpers still assume whole, short lines of single-byte characters. The encoding guess needs a whole line at once. Column fields are cut by byte, so a UTF-8 character that straddles a field's first or last column gets split in two. A NUL inside a quoted text ends the error message early.

The encoding guess should give the same verdict however a line is delivered. Fields should keep every character their columns touch. Quotes should show a NUL as a blank.

Today `EncodingGuess::Read` takes a complete line and walks it with `Utf8Length`. Each step checks a lead byte against the `Utf8Leads` table, checks its second byte against that lead's range, and checks the later bytes with a `0xC0` mask. That works only when the caller holds the whole line. The reader's line bound is going up from 256 to 65536, and it is moving to reading in pieces. Two ways would keep the old code: gather a line into one buffer first, or call `Read` on each piece. Gathering means holding up to 64K before judging it. Calling per piece wrongly rejects any character that a piece boundary splits. So I want the guess to keep a small state between calls: how many bytes the current character still needs, and the range the next byte must fall in.

I'll pull the table search into a `LeadOf` helper, so the whole-sequence check and the streaming check share it. I'll also name the continuation range 0x80–0xBF rather than keep the mask, which lets both checks use one kind of range test. `Utf8Length` behaves the same after the rewrite. `ReadPart` sets the pending count to the lead's length minus one and starts with the lead's own second-byte range. After the first continuation it widens to the plain continuation range. An ASCII byte needs nothing, and an unknown lead ends the scan as invalid. A new `EndLine` call is needed because a character cut off by the line's end must count against UTF-8 and must not carry into the next line. The reader has to call it at each line break, and it probably still needs a look to make sure it does.

The hand fields are a separate issue. The holdings are taken by byte columns, 9–21 for North and South and others for West and East, so a multibyte character sitting on a boundary is sliced. I'll add `WholeColumns`. It walks the line one character at a time from the start. The field then begins at the last character start at or before the first column, and ends at the first character boundary at or past the last column. When `first` is below 1, `last` is below `first`, or `first` is past the line's end, it returns an empty view. A `last` past the end is clamped. `CharacterLength` counts an ill-formed byte as length 1, so the walk always advances, and in Windows-1252 every byte is a character, so the result is the plain byte slice. `CharacterCount` comes along for callers that need a length in characters.

`Trim` should return a view, since the holding parser only reads the trimmed text and copying every field is wasteful. Any caller that keeps the result past the life of its argument, or trims a temporary, would then dangle. I need to check every use, not only `ParseSuitHolding`.

The reader will no longer refuse lines just for holding a NUL. Quoting such a text into a message would cut the message off at the NUL, so `QuotedText` will copy the first 60 bytes and turn each NUL into a space, matching how captions show it. The cut-back over UTF-8 continuation bytes still tests the original text, and since the substitution keeps length, the same index works on the copy.

Tests should pin down several cases. A multibyte character split across two `ReadPart` calls still counts as UTF-8. A line ending partway through a character gives Windows-1252. Pure ASCII stays Windows-1252. An overlong or out-of-range second byte is rejected. For `WholeColumns`, a two-byte character straddling the first column and one straddling the last column are both kept whole, and the three out-of-range cases give an empty result. `QuotedText` on short and long texts shows NULs as blanks, and a long text is still cut before any character that would be split.